`lns send --printer pdf:FILE` only picks the printer that the print dialog returns. No file is ever written, so the printout cannot be looked at. A printout that is actually drawn into a PDF would let people and tests check what the plug-in prints, and this should work without a display.

The window-system interface, UiPlatform, is how the tool reaches a toolkit. Today it can make a UI, run events and save screenshots. Nothing on it can draw a print job. In headless mode the print dialog answer is just queued as a printer choice, and the job is only recorded. The drawing has to happen in the toolkit, because the PDF needs Qt's fonts and paint devices. So the natural home is one more pure virtual on UiPlatform, taking a finished PrintedDocument and a path. Teaching the headless services about Qt would be the wrong place. I forward-declare PrintedDocument next to Form so the header stays light.

Edge cases: a PDF needs no display, so the Qt side should start its application offscreen when none exists yet. It should reuse a test's QApplication as is. A file that cannot be written should raise the printer error 482 and not fail silently. An lns built without Qt has no window system, so the send path must refuse pdf:FILE with a clear message. "pdf:" with no file name should be a usage problem. Ligatures in the rows would break text search in the PDF, so the font needs shaping turned off. Tests should pin down that a PDF file gets written headless, that the text reads back as printed, that a bad path raises 482, and that empty pdf: is rejected.